When a program calls an outside system routine, such as a print routine, that takes zero-terminated text placed right after its JSR, the flat runner treats the text bytes as instructions. It then executes garbage, or gives up on the run. Execution should instead resume past the text, as it does on the real machine, so code after such calls is found and the text is left alone.

Today the FlatRunner loop steps every instruction through the emulator and checks `bus_.outside(pc)` to notice returns into nothing. A JSR to an address outside the loaded program goes wherever the bus leads, and nothing knows the routine consumes the bytes behind the call. I already want the tracer to recognise this idiom. The shared test for the text belongs with the other idiom helpers, so I'll put `inline_text_length` in the idioms module and have both the tracer and the runner use it. That keeps the two analyses from disagreeing.

In the runner, for a JSR I read the two-byte target. If it is outside, I collect up to 256 bytes after the operand, stopping where `bus_.position` turns negative, and ask for the length with its terminator. If that length is nonzero, I count a step, mark the JSR as an instruction, set the PC past the text and continue. I don't push a return address. This works as if the routine had already returned.

Edge cases: text running off the image must fail, not wrap. The uint16_t cast on the address plus the position check handle that. Short strings, or strings with fewer than two letters, are rejected so real code isn't skipped.

Tests should pin a JSR to an outside address followed by text and a zero, with execution landing just after the zero. They should also cover a non-text follower, where the runner keeps its current behaviour.